Screen reader users get little from the results window. The list of node moments has no accessible name, so a reader cannot tell what it holds. The moment diagram is only a picture, so a reader hears nothing useful there. The list should be named by its heading, and the diagram window should describe the node moments as the list shows them.

At present `FillList` builds the result lines itself. It loops k from 1 while k is at most `Beam.SpanCount + 1` and at most `Beam.M.Count()`, formats each line as 结点, the node number and the moment, and adds them all in one `addItems` call so a reader's bridge is not told of every line separately. `List1` gets a palette but no accessible name, so a reader announces a bare list. I want `frmDrawM` to expose these same lines as its accessible description. Copying the loop into a second window would let the two texts drift apart. So I am moving the line-building into a shared `NodeMomentLines()` in a new NodeMoments header that both windows include. The bound that stops at `M.Count()` has to move with it, so a short M array stays safe in both places. After that, frmCompute no longer needs model/NumberText.h.

For the name, `List1` takes `Label1->text()`, the heading placed just above it, so the two cannot disagree. A test should check that the list's accessible name equals that heading exactly. A second test should check that the diagram's description joins the lines with newlines. For a two-span beam that is three nodes, with zero moments at both ends, in exactly the format the shared helper produces.